Every shader variant the GL device builds holds its own copy of the transform, lighting, fog, texture-factor and alpha-reference values. The device therefore has to send each changed group again to every program it switches to, with one GL call per value, and it tracks per program what that program last received. Scenes that mix many variants pay for this again and again. I want each value set written once per change and shared by every program. Building and linking a shader pair should also be reusable, so other GL code can build its own small programs.

Today both shader bodies declare their free values as loose uniforms. The vertex shader has uTargetSize, uPixelShift, the three matrices, the material and light colours, the light direction and the fog distances. The fragment shader has uTextureFactor, uFogColor and uAlphaRef. GlProgram::build compiles the two shaders with the key's defines, links them, and looks up eighteen locations into a Uniforms struct. A location a variant does not use comes back as -1 and is never sent. The header keeps a per-program sent[] array of group versions. GlDevice::sendUniforms(program) compares those versions and pushes glUniform4f/glUniform4fv and similar calls through helpers like uniformColour and uniformArgb.

The trouble is that uniform values live in program state. A draw that switches from one variant to another has to re-send every group that program has not yet seen, even when nothing changed since the last draw. The per-program bookkeeping grows with the number of variants. Because the values themselves are the same for all programs, the natural fix is to hold them once, outside any program.

I'll move all of them into one std140 block named Uniforms. It is prepended to both shaders after the defines, so the compile helper's second argument becomes a general head. On the C++ side a matching struct, GlUniformBlock, mirrors it byte for byte. I order the members so each vec3 is followed by a float and shares its 16 bytes (lightDirection with fogStart, fogColor with fogEnd). The static_asserts pin the size at 368 and the key offsets. Every program whose shaders use the block gets glUniformBlockBinding to a single binding point, and the device writes the whole block into a uniform ring when a group version changes, then binds that range. Keeping per-program uniforms with a smarter cache would still cost one upload per program. Updating one fixed buffer in place risks stalling on draws still reading it. A ring allocated with the driver's offset alignment, and advanced at present, avoids both.

There are edge cases. A variant whose shaders reference none of the block's members may have the block optimised away, so glGetUniformBlockIndex can return GL_INVALID_INDEX; that is not an error, and I just skip the binding. I query GL_UNIFORM_BLOCK_DATA_SIZE and reject a negative size or one larger than the struct, since the device only ever writes sizeof(GlUniformBlock) bytes. A smaller size is fine. The matrices stay row-vector and are read transposed, which the struct comment records. uAlphaRef stays an int, stored as int32. uTexture stays a plain sampler uniform at its initial unit 0.

I'm splitting compile-and-link out as a free linkProgram(head, vertexBody, fragmentBody, error). It returns 0 on failure and now deletes the program object itself when linking fails, instead of leaving program_ set. That lets a separate present-copy program reuse it. The header loses the Uniforms struct, uniforms() and sent[]. GlDevice drops the per-location helpers in favour of filling float arrays, keeps its own block plus blockVersions_, and calls sendUniforms() with no program argument. It creates the ring at initialise from GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, destroys it in the destructor, and ends the ring's frame in present. This file needs <string> for std::to_string in the size message. How the ring binds its range before each draw still needs a look in the device code.

A test should build every reachable key combination and confirm that each links and that each block size either is absent or does not exceed 368 bytes. It should draw with two alternating programs and unchanged state, and check that only one block write happens. It should render lit, fogged and alpha-tested scenes and compare them against the old output, so any layout mismatch shows up as wrong colours or fog. Finally, it should feed a broken shader body to linkProgram and check that it returns 0 with the compiler's message in error.